The window's right-click menu labels Undo and Redo with the name of the parameter being changed. When that name contains an ampersand, the character disappears and the next letter gets underlined as a shortcut. Users should see the parameter name exactly as it is written.

Today VF1main::contextMenuEvent hands history->UndoText() and history->RedoText() straight to QMenu::addAction. Qt treats a single '&' in an action's text as a mnemonic marker. So a step named after a parameter like "Attack & Decay" shows the ampersand dropped and a stray underline. The cause is the menu's interpretation of the text, not the text itself. UndoText and RedoText probably feed other places too, such as labels or tooltips, where doubling would show two ampersands. So I keep them unchanged and escape only at this call site, replacing every '&' with "&&" in a small local lambda.

Escaping everything is correct here because these labels are never meant to carry a mnemonic. The "Compare" entry is a fixed literal and needs nothing. Other menus that display step names probably need the same handling and deserve a look. A test should build the menu for a step whose name contains one or two ampersands and check that the displayed text matches the name, with no mnemonic set.